A plug-in thread that asks the authorization server a question can wait forever. It blocks on the pool semaphore with no time limit, and once it holds a worker there is no sanctioned way to stop waiting for the answer and hand the worker back. Callers need a bounded wait for a free worker, plus a way to give up a worker they no longer wait on without it being reused while a late answer may still arrive. The server must be able to tell which process holds each worker. Giving back a pool slot must also still never push the count above the number of workers.

Right now the shared pool header describes each worker with a 40-byte record: in-use flag, reset flag, a timestamp, an unused `reserved` word at offset 16, then the buffer offset, size and semaphore set. A worker is TAKEN, FREE or CLEANED. `waitPoolAndLock` combines the pool wait and the lock into one semop with no deadline, so a caller stuck behind a stalled server blocks indefinitely. Apart from thread cancellation, nothing lets it leave. Once a thread holds a worker, its only way out is to finish the exchange.

I want a caller to stop waiting at a deadline, but a worker given up mid-question is not free. The server's worker thread may still be writing the answer into its buffer. So I am adding a fourth state, `qor_worker_abandoned`. A worker in this state is never handed out, and the server frees it once its worker thread is idle. I also need to know who holds a worker so the server can act on a dead or departed holder. The `reserved` word at offset 16 becomes `holderPid`, with 0 meaning no holder. That keeps the record at 40 bytes and every other offset unchanged, which matters because both processes map the same segment. I am adding a static_assert for the new offset next to the existing ones. `stateName` gains "ABANDONED".

For the timeout I am threading an optional absolute `CLOCK_MONOTONIC` deadline through `semOps` and `waitPoolAndLock`, defaulting to nullptr so existing callers keep blocking. When the deadline passes, the wait ends with 0x35f0220e. `semOps` already retries after an interrupting signal and calls `pthread_testcancel` between tries. An absolute deadline means a retry does not extend the total wait. With no deadline, or with a set id of -1, it keeps using the plain `doSemOps`. The client side needs a condition variable on the same monotonic clock so its own timed waits measure time the same way.

The cap on the pool semaphore also needs fixing. `unlockAndSignal` currently reads the count with `getValue` and then decides whether to include the signal in the semop. That is two system calls on every release, and the comment relies on only lock holders being able to raise the count. I'd rather let the kernel enforce the cap. Within one semop on the same semaphore, I add a probe of `kSemValueMax - numWorkers + 1` and take it back, then signal. The group fails with ERANGE and changes nothing exactly when the count is already `numWorkers` or more. `signalPoolSemaphore` becomes a single call. `unlockAndSignal` needs a second semop, just the unlock, only when the capped group is refused at the cap. I am updating both header comments to match.

The edge cases are the boundary counts and the lock state afterwards. If the capped group fails, the lock still has to be released and `lockHeld` cleared. The probe has to fit in a short, which it does for any realistic worker count below the semaphore maximum. The probe operations carry no SEM_UNDO, so they leave no adjustment behind.

The test should set the pool count to 0, 1 and 2 in a pool of two and signal from each. It should do this once alone and once through `takePoolLock` plus `unlockAndSignal`. Each time it should check that the count becomes `from + 1` capped at 2, that the lock value is 0, and that `lockHeld` is 0. The `stateName` checks probably belong in their own test, covering ABANDONED and an unknown value.